When families name their parents by index, the number of founders comes from the largest index given. Any founder between 0 and that maximum that no family uses is created silently. Users who skip or mistype an index get phantom founders without any notice. The data set should still build, but with a warning that lists the unused founder indices and explains how founders are numbered.

In buildDataSet, each FamilySpec names parent1 and parent2, and data.nPar is set to cover up to the largest index given. Nothing checks whether every index from 0 to nPar-1 is actually used by some family. A gap such as families (4,1) and (1,3) yields five founders, and 0 and 2 come from no family. That is almost always a numbering mistake. I don't want to reject it, since the caller already has a warnings channel, so I add a non-fatal message there. I mark the used parents in a bool vector sized nPar. Then I build a comma-separated list of the unused indices and push a single warning that names the range 0 .. nPar-1.

The check goes after the family validation loop. That loop returns early with an error, so the indices are known to be valid before they index the vector. It goes before addGenotypes, so this warning comes ahead of any genotype-level warnings. A test should use specs (4,1) and (1,3), expect nPar 5, and pin the exact text "founders 0, 2". Because of the ordering, this warning comes after the missing-map-row warning the same input also produces.